The ambient manager cannot yet put road vehicles or airport maintenance vehicles into the world through the action factory. Parking and drop-off cars and service vehicles should be spawnable like airplanes, so landside traffic actually runs on the roads and can be tested.

This header declares spawners for the simulation entities. Each is a small cSpawn_Base subclass with a constructor and a Create override that builds the entity for a creator. Airplanes and the ambient manager have one, but vehicles do not. The ambient manager now creates vehicles from finished route requests and keeps vehicles and maintenanceVehicles lists. For that, the action factory needs a registered spawn for cEntity_Vehicle and for cEntity_Maintanance under their kSpawnName. So I follow the existing pattern and declare SpawnVehicle and SpawnMaintanance. The bodies go in the spawn source next to SpawnAmbientManager, using new (std::nothrow) with the creator. I keep the existing spelling "Maintanance" so the name matches cEntity_Maintanance, even though it is unclear.

The flights run test should register both spawns and lay a road from the entrance to the parking lot. It should then check on every tick that the number of ordinary vehicles never goes above ambientLimit plus one. It should also check that this count always equals trafficCount.